When a snapshot cannot be written, for example because its folder cannot be created, the user is not told, so snapshots go missing without any sign. The user should get a warning that does not block the window. It should come once per session, not once for every failed snapshot.

Today the snapshot filter writes files into the folder it is handed, and a failure probably goes nowhere the user can see. StartPipeline now sets a written observer on snapshotFilter_ that reports the path and an ok flag. When ok is false, it queues OnSnapshotFailed onto the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection. The observer likely runs on a pipeline thread, so the queueing is what lets the UI be touched safely. The header has to declare OnSnapshotFailed, a ShowNotice helper, and a snapshotFailureShown_ flag that starts false.

I choose a non-modal message box over a blocking exec() because a modal dialog would stall the window while playback goes on. ShowNotice gives the box an object name so tests can find it, and the box deletes itself when closed. The session flag stops a failing folder from opening one box per frame. A test should point snapshots at a folder that cannot be made, trigger several snapshots, and check that exactly one notice with the expected name appears.